The core headers sit in one flat directory that has grown too large to find one's way in, and the result type can only say success or failure. We want the core headers grouped into subdirectories by topic, such as file, list, system, base, station, text and tuning. We also want the result type to be general enough to serve more than the plain pass/fail case. The station list owner and its users have to keep building and behaving exactly as before. Saving, loading, the changed-file question and their signals must not change.

This header now includes Clock, FileFingerprint, Result, StationFilter and StationIndex straight from core/. It declares save, startSaving, keepUnreadableFile and mayReplaceStationFile as returning a plain Result. The loadFinished and saveFinished signals and the onLoadDone and onSaveDone slots take a const Result&. Once the headers move into subdirectories and Result becomes a template, none of that compiles. The includes need the new paths: core/file/FileFingerprint.h, core/list/StationFilter.h, core/list/StationIndex.h, core/system/Clock.h and core/system/Result.h, kept in sorted order. Every spelling of the type needs to become Result<>, which is probably the pass/fail instance given by a default argument.

I could leave forwarding headers at the old paths, or add an alias for the old non-template type. Forwarding headers would keep stale paths alive indefinitely. An alias cannot share the name Result with the template, so it would add a second name for the same thing. I prefer to write Result<> everywhere and keep one name. That means the implementation file, with its Result<>::success() and Result<>::failure(...) calls, must change in step with this header. So must other callers: the command-line parser, the device copy routines, the rig thread's Job type and its optional result, and the test helpers.

Because the signal signatures change, any connection that names the argument type has to change too. One example is the test lambda on saveFinished that reads result.ok(). I should probably also check for string-based connects or metatype registrations that still name Result. Behaviour should not move at all: a busy owner still fails, the changed-file choice still decides overwrite, reload or cancel, and an unreadable file is still kept before writing. The existing tests should pin this down unchanged, in particular that startSaving succeeds and that saveFinished then reports ok().